The command-line tests only split strings built inside the test itself. Nothing checks that the real command line of a running process, as Windows hands it over, splits back into the same arguments the C runtime gives main. We want that round trip covered under real conditions.

Today the CommandLineSplit tests feed hand-built strings into vexwin::splitArguments, such as the quoting case that joins arguments and expects them back. That proves our splitter agrees with our own quoting, not with how the runtime actually parsed this process. I want a test that takes GetCommandLineA, peels off the program name with splitProgramName, and checks that splitting the remainder matches __argv from index 1 through __argc - 1. The runtime's own parse is the reference, so no expected list has to be kept by hand.

This only means something if the test binary is launched with interesting arguments, so the launcher or test config probably needs a look to pass quoted and spaced ones. I also assert that the program name starts with "Z:\", which ties the test to a drive-mapped layout. An ASSERT_GE on __argc guards the vector construction before it is built.